In the address search window, pressing Enter in the search text field should run the search, the same as clicking the Search button. Pressing Enter while focus is anywhere else must stay with the window's normal handling, so that existing Enter behaviour elsewhere keeps working.

Today the only way the test drives a search is by clicking btSearch. The window needs a key path through its HandleKey entry point, which returns whether it consumed the key. Return should be consumed only when edSearchText has focus, and there it should trigger the same search as the button. Scoping it by focus, instead of making the button a default button or grabbing Return for the whole frame, keeps Enter free for other widgets in the window. I still need to check how other Enter handling in the frame is wired.

The test types " K1 " and first calls HandleKey with Return while the search field lacks focus, expecting false. It then activates the window, focuses the field, waits with QTRY_VERIFY because focus changes arrive asynchronously, and expects true. The existing checks must still pass: a "K1" tab (so the padding is trimmed) with three rows.